Two things in the main window go stale. A folder picked in a save dialog becomes the remembered folder even when nothing is written there, so the next dialog opens in the wrong place. After playback stops, the place read-out keeps showing the play position instead of the place under the mouse.

Today `QtFileDialogs::Ask` calls `RememberFolder` as soon as the user accepts, for open and save alike. A save dialog only returns a path, though. The command that asked for it may still fail or stop before writing, and the folder is remembered anyway. I want to hold the chosen save path as pending and settle it only after the command has run, remembering its folder only if `QFileInfo` says the file now exists. `CMainFrame::Execute` is the natural place for that, right after `RunCommand`. That means `m_ownDialogs` has to be held as `QtFileDialogs` rather than `FileDialogPort`, plus a forward declaration and the `QtPorts.h` include. Open dialogs keep remembering immediately, because the folder there is already real. A test should check that a save which writes nothing leaves the remembered folder unchanged, and that a successful save moves it.

In the same spot, `Execute` already knows `wasPlaying` and whether playback has just stopped. When it has, I look up the status bar's `placeReadout` label by name and set it to `m_chart->PlaceText()`, so the "Play …" text gives way to the place under the mouse. Both the label and `m_chart` may be missing, so both are checked. Separately, `SampleBank` should send an empty notice when a file registers without anything to report, so the status line drops the previous file's message.